The take-level tests check the same rules in several places and sometimes build levels that a real measurement would never produce. A silent take having no loudness is tested apart from the edge-silence table, so the two can drift. The normalization target is tested apart from the median it should equal. The flagging tests hand-assemble a clipped take and a default "silent" take, whose flags do not always agree with their loudness. I want each rule stated once, next to the cases it governs, with every test take internally consistent, so the suite says exactly what the measurement promises.

Today the silence rule lives in two tests. `SilenceAtTheEdgesCountsFromHalfASecond` checks leading silence, trailing silence and the `silent` flag over a table of signals. A separate `ASilentTakeHasNoLoudness` measures an all-zero take and an empty one, expects `kSilent` for loudness and peak, checks the "silent" formatting, and adds a dither-level sine that falls below EBU R128's −70 LUFS gate. The promise that actually matters, that a take is silent exactly when it has no loudness, is never checked across the same inputs. I can fix that by asserting `levels.loudness == kSilent` equals `c.silent` for every row of the edge table. The dither sine, `Sine(1, 8)`, becomes a row that is silent throughout. The all-zero peak check is kept as one assertion after the loop.

That new assertion breaks one existing row. "Hum just below the threshold" is `Constant(1, 103)` followed by `Constant(0.1, 104)`, a DC offset. Its tenth of a second at 104 reaches the 104-step line, so the take is not silent, but K-weighting filters DC out, so its loudness probably comes out as `kSilent`. The row expects `silent` false, so it would contradict itself. The row's point is the amplitude threshold, not the waveform, so I swap in `Sine(1, 103)`. That keeps the same peak against the 103/104 boundary and gives real loudness above the gate. The comment above the test gains a line saying a silent take has no loudness.

What is left of the old silent-take test is formatting. `FormatLoudness` and `FormatDbfs` print `kSilent` as "silent", and normal values print as "-23.0 LUFS" and "-0.5 dBFS". That does not need a measurement, so I pass `kSilent` directly. The comment says why: "-inf" or "nan" would mean nothing to a voice team.

The normalization target has the same split. `TheTargetIsTheOtherVoicesMedianOrMinus23Lufs` repeats what the median table already covers: silent voices left out, nothing usable, an empty list. Folding it into the median test's loop, with `NormalizationTarget(c.loudness)` expected to equal `c.median.value_or(-23)`, ties the target to the median on every case, including the row with a NaN entry. I considered comparing against `kDefaultTargetLufs` instead of writing −23. A literal with an EBU R128 comment states the spec value, so a drift in the constant would show up. The test name says the median is the target.

In `ATakeIsFlaggedForClippingSilenceAndStrayingMoreThan6Lu`, `clipped` and `silent` are built by hand. The `silent` one is a default `TakeLevels` commented "as measured". Whether its defaults really hold `kSilent` loudness and a true `silent` flag depends on the struct's initializers, which I would rather not rely on. The `take` lambda gains an optional `clippedRuns`, and it sets `silent` from `loudness == kSilent`, the same rule the level tests now check. The clipped row becomes `take(-23, 1)` and the silent row becomes `take(kSilent)`, so every row is a take a measurement could produce. The expected flags for each row stay as they are.

Production code is untouched here. Error wording for damaged speech waves changes elsewhere, and none of these tests depend on it. The suite should end up pinning three things. The silent flag and missing loudness agree on every edge case, from dither up to the 103/104 threshold. The target always equals the median or −23. Flagging sees only consistent takes.